When the control panel leaves the always-on-top layer, it is supposed to sit directly above the scoreboard window, where other programs can still cover it. Some window managers move it between layers only after handling the restack request. mutter does this, and so does xfwm4 when it is busy. The panel then ends up above every normal window anyway. Today this is handled by repeating the request once after a fixed delay, which can come too early or too late. The panel should reliably end up just above the board without relying on a guessed delay.

Today `WindowArrangement::restack` clears the above state with `x11::setAbove(panel_, false)` and then calls `x11::stackAbove(panel_, board_)`. That sends a configure request with the board as sibling and stack mode above. To cover window managers that change layers after reading that request, it schedules a `QTimer::singleShot(250, ...)`. If the panel is still out of the top layer and not hidden, the timer repeats the request once. The fixed 250 ms is a guess. A busy xfwm4 may not have finished by then, and a fast one wastes the wait. There is also no check that the second request worked.

I would rather react to what the window manager actually reports. EWMH window managers publish `_NET_CLIENT_LIST_STACKING` on the root, ordered bottom to top, and `_NET_WM_STATE` on each client. Both change when a window is restacked or changes layer. The comment in the new code relies on Qt selecting property-change events on the root and on the program's own windows. I should confirm that, because without that selection no PropertyNotify would reach us and the plan falls apart. Given that, a `QAbstractNativeEventFilter` can watch for `XCB_PROPERTY_NOTIFY` carrying either atom. One restack usually changes several properties in a row. So I collapse them with a pending flag and a queued call, which runs after Qt has handled the whole batch. The filter never consumes events and always returns false. I parent the watcher to the `WindowArrangement`, which gives "for as long as `context` lives" without any extra bookkeeping.

The X11 helper gets three entry points. `hasState` checks whether the panel carries `_NET_WM_STATE_ABOVE`. `stackedDirectlyAbove` reads the stacking list through a new `windowsIn` helper, finds the panel, and checks that the entry just before it is the board. If there is no connection or the list is empty, it returns true. In that case no window manager keeps an order to correct, and treating it as success stops any retries. If the panel is first in the list or missing from it, the answer is false. `onStackingChanged` installs the watcher only when an X11 connection exists. Under other platforms nothing is hooked up.

In `WindowArrangement`, `restack` sets `restacksLeft_ = 3` after its first `stackAbove`, and the timer goes away. The handler `keepPanelJustAboveBoard` returns early in several cases: the panel is meant to be above, no retries are left, or the panel is hidden. It also returns early if the window manager still lists `_NET_WM_STATE_ABOVE`, because the layer change has not happened yet and restacking inside the top layer would be pointless. If the panel is already directly above the board, the counter drops to zero and it stops. Otherwise it spends one retry and asks again. Capping the retries matters. A window manager that refuses the sibling placement, or another program that keeps restacking, must not make us loop forever with our own requests, each of which triggers another notification.

One edge case is that our own `stackAbove` also produces stacking notifications. That is fine, because the check-then-retry logic converges or runs out of retries. Another is that the board and panel need native window ids before `winId()` is called. `restack` already relies on that. While touching the file I also reformat the WM_HINTS read in `prepareToShow` to match the style of the new property read.

A test should pin down the following. After leaving the top layer under a window manager that restacks late, the panel ends directly above the board in `_NET_CLIENT_LIST_STACKING`. Retries stop once that holds, and they stop after three attempts if it never does. Nothing is retried while the panel is hidden or meant to be above. Without a window manager, or with an empty stacking list, `stackedDirectlyAbove` reports true.